The test dropEndlessLineCostsNoTime in ReferencePageTest is flaky. It times how long showing a DropPage with an endless line takes and fails if that passes 3 seconds. The clock is wall time, so the test fails on a busy CI machine or under the address sanitizer even when the page itself is fine. The test should still catch a real performance regression without these false failures.

Right now the test starts a QElapsedTimer before it creates the DropPage. It shows the page, waits for the window to be exposed, and asserts that clock.elapsed() is under 3000 ms. Wall time includes everything the scheduler does to this process. On a loaded machine the thread can sit descheduled long enough to blow the limit, and that says nothing about the cost of laying out the endless line. I plan to measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. That needs <ctime>. A process-wide CPU clock would also count other threads, and I don't want that. The work I'm timing runs on the GUI thread, but the window-exposed wait may hand some of it to the event loop on that same thread, so it is still counted.

The address sanitizer slows every memory access, so the same budget is unfair there. Under __SANITIZE_ADDRESS__ I raise the limit to 10000 ms and keep 3000 ms otherwise. That check covers GCC; Clang probably needs a __has_feature check too, which I should look at. The failure message should report the measured CPU milliseconds. The grid assertions after the timing stay as they are.